Several source files each carry their own copy of the same small helpers. One wraps raw bytes, a vector or a string as a non-owning _UString view, and one releases an owned _UString when it goes out of scope. The copies have already drifted, and each new file that talks to the toolkit would add another. These helpers should be defined once and shared.

In this file, View builds a non-owning _UString over a pointer and a length, or over a std::vector, casting the length down to uint32_t. OwnedBytes holds a _UString and calls Release on it in its destructor. Two other files have the same code, plus a third View overload for std::string. A new file for CA certificate issue and renewal also needs views. I'll move all of it into one header, QLWPUStringView.h, and include that everywhere instead. A shared header that holds the superset of overloads is cleaner than keeping per-file anonymous-namespace copies in sync.

The moved definitions must keep behaving exactly as before. That means the same silent narrowing to uint32_t and the same const_cast, and OwnedBytes must still release exactly once. Because the header is included in several translation units, these functions need to be inline or otherwise non-ODR-violating. Their namespace also has to match how the call sites look them up. This file does not use the string overload, so having it in scope must not make any existing call ambiguous. The point to pin down is a simple build-level check: each file compiles and its existing tests for hashing, signing and verification still pass unchanged.